A project's saved state now has to carry more than the parameters and the editor size. It also holds the user preset shown in the preset box, the keep-mix switch, and the A/B comparison: which side is playing, the other side's values, and that side's preset name. The existing VST3 test only proves that parameter edits over a preset survive a host setting the program around a restore. It should also prove that this session data comes back intact through the same host sequence.

The test `EditsOverAPresetSurviveAHostSettingTheProgramAroundARestore` edits a preset on a source instance and saves it with `getStateInformation`. It then restores that blob into fresh instances through several host orderings and checks that saving again yields identical bytes. `SavedState` is growing a `Session` with a user preset name, keepMix, a compare side and an optional other-side snapshot, all written as root attributes and elements. The source state never contains any of these, so byte equality would pass even if every one were dropped or reset by a program change during the restore. I need the source to carry a full session first. The processor has no single setter for all of it, so I take the component's own state through `getState`, parse it with `getXmlFromBinary`, and enrich it with a shared helper in a new header, `addUserPresetAndComparison`. I then push it back with `setState` and settle. That gives me a realistic blob that arrived through the host path, with no need to drive the comparison through the UI.

In each restore case I keep the existing byte comparison and add a second check. I fetch the component state again and compare its XML to the enriched XML with `isEquivalentTo`, with attribute order counting. This pins down that the preset name, side, other side and keepMix survive the host setting the program. Of these, the preset name is the one a factory-program change is most likely to clear. The `ASSERT_NE` on both parses makes a damaged or empty state fail clearly rather than dereferencing null.